The kill tests, where each run is cut off at every rename and unlink, should start checking more than "nothing lost". They should confirm that the recovered runs leave the same records as the same runs left uncut, and that no partial, journal, staged, test-copy or backup file remains. Today those checks exist only inside the other runs test, so the kill tests can't use them. Also, the leftover check matches names case-insensitively. That means it would flag the time-stamped "…_backup.xml" copies a cut-off run leaves, which are whole files no run reads and should not count as leftovers.

Right now the runs test has its own private helpers. recordText and multiset turn a file's records into counted texts, and Snapshot holds the exchange and handheld multisets. describe and expectSnapshot report every record whose count differs, and leftovers walks the mount and exchange folders for names ending in .tmp, .diario, .novo, .ex_ or _BACKUP.xml. The kill test needs the same comparison so it can check that a run killed, rerun and followed by the other direction leaves what an uncut run leaves. It also needs the same leftover scan. Copying the helpers a second time would let the two tests drift apart.

So I'm moving them into the shared fixture source and declaring them in its header. multiset folds the record-to-text step inline. snapshotOf takes the two file paths, so both the runs fixture and the kill test's Layout can build one. expectSnapshot keeps its message but uses a helper renamed to differences, kept in an anonymous namespace since only expectSnapshot calls it. leftoversBelow takes a list of folders instead of a fixture, so each test passes its own. The runs test then reduces to thin wrappers: snapshot calls snapshotOf and leftovers calls leftoversBelow with the mount and exchange folders.

One behaviour changes on purpose. The old pattern used CaseInsensitiveOption, so _BACKUP\.xml$ also matched the lowercase time-stamped "…_backup.xml" copies. Those are whole files a cut-off run leaves and no later run reads, so once the kill tests scan for leftovers, counting them would be wrong. I'm dropping the option and adding a comment saying why. I still need to confirm that the runs test never relied on mixed-case matches of the other suffixes.

The shared functions have to sit outside the anonymous namespace so the header declarations link. The kill test drops its own keyCounts and should probably drop its filesBelow scan too. Its Layout gains a snapshot accessor and a layOut that accepts alternative handheld bytes, so runs can start from recovery states. Tests should pin two things. First, a doubled or missing identical record shows up as a count difference. Second, a lowercase time-stamped backup copy is not reported as a leftover, while the uppercase _BACKUP.xml still is.